The command-line tool can compute intakes for a pathway and list the pathways, but it cannot open a transport-model output file. To check what the loader makes of such a file today, you have to go through the window. Add a subcommand, `torval-cli inspect FILE`, that opens the file and prints the loaded data set as JSON. It should take an optional medium code (2 or 6 for groundwater, single or multiple species), an optional chemical to make current (counted from 1), and an option to also print the axes and the grid. This makes loading scriptable and diffable, and easy to check.

Right now main builds a CLI::App with two subcommands, intake and pathways. After parsing, it makes a StderrPrompter on std::cerr and dispatches on whichever subcommand was parsed. Each run function gets the prompter, std::cout and std::cerr and returns the exit code, which is 0, 2 for usage or 3 for a reported run-time error. The Usage text and the header comment list only those two forms, so nothing here reaches the file loader.

I'll follow the same pattern with an InspectRequest struct and a runInspect function in a new InspectCommand.h, instead of putting the loading logic into main. That keeps main as argument wiring only, and the command can be tested without going through CLI11. FILE is a required positional. The medium is an option filtered with CLI::Range(0, 6), so codes outside that range get a usage error from CLI11. The range does not by itself narrow the value to 2 or 6, so runInspect probably has to decide what the other codes in range mean, or reject them. The chemical is an integer counted from 1, and whether it is in range for the loaded file can only be checked after loading, so that check belongs in runInspect. It should fail with the run-time exit code, not the usage code. The grid option is a plain flag. I'll check inspect->parsed() before pathways, next to the other dispatches.

The Usage string and the header comment both need the new line. I'll also reflow Usage into one string per line so the three forms line up. The defaults in InspectRequest (no medium given, no chemical given, grid off) still need a look so that omitting an option means "whatever the loader picks".

Tests should pin down a few things. A missing FILE and an out-of-range --medium should each exit with code 2. A nonexistent or malformed file should exit with code 3 and print a message on stderr, with nothing written to stdout. The JSON for a known sample file should be stable, with and without --grid. A --chemical beyond the file's count should give the run-time error.